Drawing a map grid means drawing many long vertical lines of the same length, one after another. Each line walks the whole pixel buffer column by column, so a dense grid is slow to redraw. We want a quicker way to draw such a set of columns. It must give exactly the same pixels as drawing each line separately, in every line style, width, write mode and clip setting.

Today a grid's vertical lines go through Canvas::line one at a time. Each call steps down one column, touching a single byte in every row, so for many columns the buffer is visited many times with poor locality. I'll add Canvas::columns, which takes the list of x values and one y range. It clips the range to the clip box once and drops the x values outside it. Then it walks row by row, checks the line pattern with LinePixelOn measured from the top end, and writes every column in that row in copy or xor mode. Thick lines are trickier to match, so for them I fall back to calling line for each x.

The test must show that this matches the one-by-one lines. It should cover both viewport clip settings, copy and xor, solid, dotted and thick lines, and y1 greater than y2 so the pattern phase is counted from the top. It also needs duplicate x values, since in xor mode a repeated column cancels out, plus x values off both edges of the view.